Decimal values are turned into text by going through a double, so digits beyond what a double can hold come out wrong, and rounding to four places follows floating-point behaviour. Decimal text should keep every digit exactly and round half away from zero at the fourth decimal.

Today FieldValueToText handles the Decimal kind by casting m_decimalMantissa to double, dividing by pow(10, scale), negating when needed, and printing with "%.4f". A double holds only 53 bits, so a mantissa past that loses digits. The test helper Decimal also takes the mantissa as a plain unsigned. Since the numeric parser now produces Decimal mantissas as unsigned __int128 with up to 38 significant digits, both paths need to work on the full width. I will format from the decimal digits themselves: write out the mantissa's digits, pad for negative or oversized scales, cut to four decimals, round up when the first dropped digit is 5 or more, and carry through any nines.

The tricky cases are a carry that adds a new leading digit, values below one that need leading zeros, and scales under four that need trailing zeros. The tests should pin these down: 2^70+1 with every digit kept, 123456 at scale 5 giving 1.2346, 999995 at scale 5 carrying to 10.0000, and 5 at scale 3 giving 0.0050. The helper's parameter has to widen to unsigned __int128 for the first of these cases to compile as meant.